Violations in the torture harness record which invariant they break as a bare integer. In the scenario code we write 0 for "the program itself misbehaved" and 5 for "a pass was not quiet", and the plantings table uses 1 through 4. Nothing ties those numbers to the invariants described in the header, so a typo or a renumbering goes unnoticed. I want each violation and each planting to name its invariant in the code. Tests and reports should still see and print the same numbers as before.

Today a Violation carries an int invariant, and this file pushes literal numbers into violations_. It uses 0 for the leaked service-URL password, for a pass that hung, ended by a signal, refused to start or reported a sanitizer error, and for a host state that does not read at the end. It uses 5 for the pass that was not quiet. The plantings table elsewhere uses 1 to 4 the same way. A reader has to look up the header's numbered list to know what 0 or 5 means, and the compiler accepts any int at all.

I'll make the field a scoped enum whose values are pinned to the existing numbers: Program = 0, Converged, NoWorkLost, NothingTwice, DeletionsOnProof, Quiet = 5. That keeps every printed and compared number the same. A scoped enum rather than named int constants means a stray integer no longer compiles into a Violation. Because the enum does not convert to int on its own, the places that need a number, the tests' Failed and Told helpers and Scene's list of failed invariants, go through a small NumberOf helper. That is simpler than overloading operators on the enum.

In this file the work is mechanical. Each 0 becomes Invariant::Program and the 5 becomes Invariant::Quiet, and the conditions and message text stay as they are. Any other code that builds or reads Violation.invariant needs a look, because it will stop compiling until it is converted. Tests should confirm that the failed-invariant lists and the "invariant N:" text are unchanged, for example that a hung pass still reports 0 and each planting still trips its old number.